Saving a file is not robust to interruption. If the link drops or the device loses power partway through, the root directory can be left with a live entry. That entry may point at a cluster whose chain never reached the medium, or it may show the size of an older deleted file. Name lookups also differ from other systems: names written in small letters by another system, or names given as shown with their blanks, are not found. Lookup and creation also disagree on how many root entries exist. I want an interrupted save to leave the volume consistent, and lookups to behave predictably.

Today CreateEntry writes the new slot live straight away: the name, the attribute and the first cluster. Bytes 12..25 and the size are kept from whatever the slot held, which may be a deleted file's size. The chain exists only in the in-memory FAT. FinishEntry later patches in the size and only then calls WriteFat. A cut anywhere between those steps leaves a visible entry whose chain is missing on the medium, or whose size belongs to a file that no longer exists. When CreateEntry takes the end mark's slot, it does nothing about the following slot either. Whatever bytes sit there then read as entries.

The fix is to reorder the commit. CreateEntry reserves the slot as a deleted entry with size 0 that names the cluster. If it took the end mark's slot, it writes an end mark into the next slot, provided that slot is still inside the same block and below FRootEntries. FinishEntry writes the FAT first, then rereads the block and fills in the full entry from a remembered name and type. With that order, a cut leaves at worst some clusters that no entry names, never an entry without its chain. If the FAT write or the reread fails, I release the chain in the image. If the final entry write fails, I keep the chain taken, because the device may have stored the sector without answering. The discard path stops being a flag and becomes its own small routine that releases the chain and clears the pending entry. The reserved slot already reads as deleted on the medium, so nothing needs to be written for it.

The scanning itself is a second problem. StartScan and NextSlot re-read blocks through FClusterBuf. FindEntry bounds the walk by FRootDirSectors times slots per sector, while CreateEntry uses FRootEntries. A root whose entries do not fill its last sector ends inside that sector, so the two disagree. CreateEntry also scans twice to find a free slot. I will replace the iterator with a routine that copies the directory into memory: the block numbers, the bytes, the slot count and whether an end mark was seen. It is always bounded by FRootEntries and can take an optional early-stop predicate. Picking a slot, reserving it and writing its block back then all work on that copy. FindEntry becomes a thin wrapper over a locate step, and its remove flag goes away. Deletion can then locate the entry and check its chain before touching it, which fits the new feDamagedFile code.

For names, I will match with a case-folding comparison so that other systems' small letters count as capitals. A name can be meant either as the entry name or as shown with its blanks, so the lookup tries both. An exact shown-name match wins, otherwise the first entry-name match is used. The early stop can only trigger on a settling match. Matching also has to skip deleted slots, directories and other non-file kinds, which a slot-kind test handles.

The free-cluster check currently marks only the first clusters of live entries in FNamedClusters. I will instead compute the reached clusters from the directory copy. That probably covers whole chains, so a cluster deep inside a live file is never handed out even if the FAT shows it as free. The sector transfer and chain helpers move out of this file, so the callers still need a look. I will also compare against xrOk rather than 0.

Tests should cover three interruption points. A failure after the reservation must leave a deleted slot with size 0 and a FAT without the chain. A failed FAT write in FinishEntry must release the chain. A failed final write must keep the chain. Further cases: the end mark moves when the last slot is taken, including at a block boundary and at FRootEntries. A lower-case name from another system must be found, and so must a name given with blanks. An 80-entry root must stop at entry 80 for both lookup and creation.